When a first start runs under an ordinary account that cannot write what a build needs beside the hospital folder, the refusal it gives does not say what is actually in the way. Two cases matter: a lock file beside the folder left by an earlier start under the administrator's account, and a folder holding the database folder that this account may not write. The user should be told which file or folder it is, in the words the start prints, and never be told to free some space. Nothing beside or inside the folder should change.

Today, when `BuildLock` cannot open its lock file, it keeps only the system's words for the error in `why_`, and callers read them through `why()`. Nothing records which error it was or who owns a lock file that is already there. A start that fails this way probably ends up with a general build failure, one that may tell the user to free some space. That advice is wrong when the disk has room and the account simply may not write. The test I am adding pins that down: the output must not contain "free some space".

The cause is that a permission failure beside the folder looks the same as any other failed build. There are two separate situations. In the first, a lock file named after the folder plus ".lock" exists but belongs to another account, for example root after a start that was killed mid-build, so an open with O_CREAT fails with EACCES. In the second, the folder that holds the database folder cannot be written, and since the new hospital is built beside the database folder and then moved into place, nothing can be created there. So `BuildLock` keeps `errno` in `error_`. When the open fails it stats the lock path to learn whether a file exists and who owns it. `why()` becomes a `refuse()` that throws an `AppError` naming the lock file, and adds that it belongs to another account when its owner is not the effective uid. The parent-folder case gets its own message in `parentNotWritable`, which names the parent folder, drops "by this account" for EROFS and appends the system's words. `cannotWrite` treats EACCES, EPERM and EROFS alike. I could have kept passing `why_` upward and worded the message at the call site, but only the lock knows the error number and the owner, so the wording belongs with it. Where `why()` was called still needs a look so that each caller calls `refuse()`.

The lock case needs a second account, so the test needs root. In `startFirstStart` I add an optional account. When it is set, a child process modifier calls setgroups, setgid and setuid and exits with 126 if any of them fails. That needs `<grp.h>` and `<optional>`. As root the start runs as uid 65534, which is usually "nobody"; otherwise it runs as the current account, and the lock case is skipped with a printed note.

The setup has details that are easy to get wrong. QTemporaryDir makes a folder the other account cannot enter, so I chmod it to 0755. The hospital folder is chowned to the account with mode 0700. In the lock case the parent belongs to the account, and root creates the lock file with mode 0600. In the parent case the parent stays root's with 0755 under root, or is made 0555 when not root. After the run I put the parent back to 0755 so cleanup can remove it.

If the child never prints READY, the test binary probably could not be run as the other account on this machine. Then I skip with what the child said rather than fail.

For each case the test checks that REFUSED appears, that the expected phrase ("the lock file "%1"" or "the folder "%1"") appears with the native path, and that "free some space" does not. It also checks that the parent's entries, hidden ones included, are the same as before the run, and that the hospital folder is still empty.